The table tests compare tables in two different ways. Some use a field-by-field equality helper from the shared test utilities, and the image round-trip tests encode tables to bytes with a helper of their own. Two notions of "equal" can drift apart, and the field-by-field one is extra code to keep right. Tables should be compared one way everywhere: by their encoded image, shared by all test files. While in the cell tests, the death-test fixture and the lone day-number test are heavier than they need to be and should be folded into the existing tests.

Right now the cell and copy tests check equality with values_testing::TablesEqual, a structural comparison. The image test file defines its own file-local Image, which encodes a table into a PackBuffer, expects Encode to return 1, and returns the bytes as a std::string. Its RandomTablesRoundTrip test checks both things: TablesEqual(table, back) and then Image(back) == image. Both assertions answer the same question after a decode, so two comparison routines have to agree, and any gap between them is a test bug rather than a product bug.

The encoded image is the better one to keep. It already covers every column type the encoder supports, it is what the round-trip test trusts, and comparing two strings with EXPECT_EQ gives a byte-level diff when something is wrong. I will move Image into values_testing so every test file uses the same one. Both the cell tests and the image tests will then import it with a using-declaration. I considered keeping TablesEqual and just dropping the duplicate check, but that would leave two comparison routines alive. Whether TablesEqual can be deleted from the shared helpers depends on other callers, which I still need to check. In the image test the round trip keeps only the Image(back) == image check.

In the copy tests, CopiesAreDeepAndIndependent and SetTableFromInsideItsOwnCell become EXPECT_EQ(Image(a), Image(b)). There is one edge case: Image asserts that Encode returns 1, so it only works on tables whose columns all have a tag. These tables hold longs, strings and nested tables, so that should hold. I also need to confirm that CopyTo leaves nothing of the "stale" column behind. If it did, the images would differ, which is the check we want anyway.

The death tests currently use a fixture, NetTableDeathTest, whose SetUp sets the threadsafe death-test style and builds a table with char, long, double and 4-byte binary columns and one row. Two TEST_Fs use it. I will merge them into a single TEST that builds the same table inline and sets the flag at the top. Order matters here. The FindSorted call with mode 2 must die before SortByColumn(2, 1) runs, because the column is not yet a sort key. The mode-3 call comes after the sort, so it dies only because the mode does not exist. The DeleteRow(2) and DeleteRow(0) checks and the final Encode, which dies on the untagged NET_CHAR column, stay as they are. Each EXPECT_DEATH runs in a child process, so the parent's table is not changed by the calls that die.

DateTimeFromADayNumber builds a whole table just to set 36526.5 and read back Date(2000, 1, 1, 12). I will move those two lines to the end of NullAndMissingCellsGiveNullResults, writing to column 4 of row 1 of that test's table. I need to check that column 4 there really is a NET_DATETIME column. Otherwise SetDateTime would abort instead of testing the conversion.

What the tests must pin down stays the same: a day number of 36526.5 converts to noon on 1 January 2000, copies are deep and match the source byte for byte, SetTable from inside its own cell keeps the cell's table object and its contents, and every contract violation still aborts.